The application object has no way to list the forms that currently exist. It only knows its main form. For MDI and similar work, code needs to enumerate live forms in the order they were made. A destroyed form must drop out of the list, and a destroyed main form must not leave a dangling main-form pointer.

Today TApplication keeps only mainForm_, which CreateForm sets to the first form it builds. Nothing tracks the other forms. A main form destroyed through any path also leaves mainForm_ pointing at freed memory. I want a vector of form pointers on the application, with a count and an indexed accessor, so callers can walk them. I keep registration in the form itself rather than in CreateForm. The TForm constructor adds itself when Application exists, and the destructor removes itself. That way forms made directly through MakeComponent or new still count.

RemoveForm uses erase-remove, so a repeated or missing pointer is harmless. It also clears mainForm_ when that form goes. I need <algorithm> for std::remove. Tests should check that the order matches creation, that the count drops after a form is destroyed, and that MainForm() returns nullptr once the main form is gone.